Every score submission currently waits for its own database transaction to commit before the player gets the leaderboard back. Under load this ties reply time and throughput to the disk. Replies should come back at once, with a top-five board per game type that is still exact, while the database keeps up by writing many submissions together. Tests must show two things. First, the boards a reply returns follow the ranking rules over a long run of mixed submissions. Second, what ends up on disk gives the same boards after the store is closed and reopened.

Today `Record` opens a `BEGIN IMMEDIATE` transaction and upserts each best. It updates the user's name and last-seen time, runs the board query for each game type and commits. The reply's boards come from that same transaction, so they always include the submission. The cost is one commit per submission on the request path. Even with WAL and `synchronous = NORMAL`, a busy server does a full write transaction for every reply.

I want the boards held in memory and answered directly. Queued row changes then go to a writer thread that commits whatever has built up in one transaction. Memory can hold exact boards because a stored best only ever grows. A player outside the top five can enter it only with the score being submitted, so the in-memory board never needs to consult the database after `Open`.

A cheaper option would be to cache the boards but keep the synchronous write. That removes the read but not the commit, and the commit is the real cost, so I drop it. The writer takes a batch from the front of the queue and commits it, and only then removes it, so a failed commit loses nothing and is retried. The board query now also returns `user_id` and `reached_order`, because the in-memory entries need both to re-rank. That means `BoardEntry` gains `userId` and `order`, and the aggregate initialisers in the board reply tests need the extra fields.

The ranking rules are where the in-memory version can drift from SQL. The order is score descending, then ties go to whoever reached the score first. An improvement takes a fresh order number. A name change applies to all of a user's rows, even in game types where the new score does not beat the stored one. A score of zero or less adds no row. I will write these as a small reference model in the test and keep it independent of the store's code.

The existing concurrent test opens its own SQLite connection to count rows. With queued writes, that count can run ahead of the writer, so the test must flush the store first. A flush also gives tests a deterministic point at which the disk has caught up.

The new test drives 600 submissions from a fixed linear congruential seed. It uses only 40 user ids and few distinct scores, multiples of 10, so that ties, improvements and renames are all common. After every submission it compares each board's names with the model's top five and reports the submission index and type on failure. It then reads the boards, closes the store, reopens the file in a fresh `ScoreStore` and requires the same names, scores, counts and `reachedAt` values. That pins down that batched commits store the same `reached_order` ordering the memory used. `std::sort` and `std::find_if` need `<algorithm>`.